The source files do not state their licence. The project is released under the GPL, version 3 or later, but a reader or a licence-scanning tool looking at a single file cannot tell that. Every file should carry a machine-readable SPDX licence line at the top, above its existing descriptive comment. The fuzz seed writer is one of these files. While touching it, a few lines that overrun the project's line width should be rewrapped so the file matches the formatter's output. Behaviour must not change.

Today the seed-writing program starts with a prose comment. It explains that it writes the seed inputs of every fuzz target with the program's own writers: the index writer, the companion save, the favourites encoder, the old-format layout builder and picture headers. Nothing in it states the licence. I am adding the same single line to the top of every source and header file, "SPDX-License-Identifier: GPL-3.0-or-later". It goes above the existing comment, or above the first include where a file has no comment. A standard SPDX tag is what scanners recognise, and a full licence boilerplate block would bury the short descriptions each file opens with.

In this file, three statements do not match the formatter's layout, and two of them are wider than it allows. The first is the Append call that builds the "file" entries in the deep index sample. The second is the search Seed call, which joins the keyword, the "exe;txt" or "*" pattern, the companion and the index. The third is the jpeg header string built from 21 bytes. I rewrap each one to the layout the formatter produces. The arguments stay identical: the same byte literal, the length 21 and the same JoinParts operands. The seeds written are therefore byte-for-byte the same.

The edge cases are small. The header must be a plain line comment so it compiles in C++ sources and headers alike. It must come before "#pragma once" or the includes. No other lines in the file change. For a test, a check that every C++ file's first line is exactly the SPDX tag would pin the header down. Running the seed writer and comparing its output files with a previous run would confirm that the rewrapping changed nothing.